The systemd service manager carries its own private helper for "sleep for a period unless a stop is requested" in an anonymous namespace. Other parts of the code probably need the same cancellable wait. That invites duplicated and diverging copies. The service-stop polling loop should use the project's shared cancellable wait, with no change in behavior: abort promptly on stop and keep polling otherwise.

Today StopOwnService polls the unit state in a loop until it is stopped or a deadline passes. Between queries it calls a file-local Pause(stop, stopPoll). That helper builds a throwaway mutex and condition_variable_any. It waits with the stop token and a predicate that is always false, then returns whether stop was not requested. It works, but it is a private utility that belongs in core, and it is the only reason this file pulls in <mutex> and <condition_variable>. I am moving that logic into core/StopWait.h as SleepUnlessStopped with the same contract, returning false when stop was requested. The call site stays a drop-in, the local helper goes, and so do the two includes.

Callers elsewhere that have their own Pause-like helpers still need a look; they could move over too. The new header must keep the semantics exactly. It returns true after a full period. It returns false if stop is requested before or during the wait, including a token that is already stopped. A test should pin those three cases. It should also check that a stop request interrupts a long period well before it ends.